The git writers, the fast-import writer, its checkpoint keeper, the plain command writer, the identity publisher and the fast-import stream, still report failures by formatting text into a caller's char buffer of fixed size. Every constructor and callback takes that buffer pair. The git helpers these writers call, such as ref resolution, running git and counting notes, now take a single failure object instead. The writers should report through that same failure object, so failures flow through one channel, without truncation to whatever buffer each caller happens to pass.

Today fast_writer stores err_ and err_size_. It passes them to git_resolve_ref, run_git, count_notes, to fast_import_.start and to the fast_import_stream it builds. It also hands them to checkpoint_keeper::prepare, a pure virtual whose comment says it returns 0, or -1 with the message in err. The stream formats with write_message into that buffer, for example "Cannot write the fast-import stream: %s" and "git fast-import did not name the commits it wrote". Those helpers already take an mw_failure pointer, so each writer's pair has to become one pointer.

I'll replace the pair with mw_failure *failure_ in fast_writer, command_writer, identity_publisher and fast_import_stream, and change their constructors to match. The header will include platform/failure.h and drop cstddef. I'll give checkpoint_keeper::prepare an mw_failure * parameter as well, so any keeper subclass has to change in the same step. Keeping the char buffer and converting at each call would leave two channels and keep the truncation. The stream will assign through failure_printf or failure_of_message rather than write_message.

One edge case is fast-import's own message when it stops reading. That message used to be cut by the buffer, so I'll keep an explicit limit of 1023 so it still reads the same. Every construction site and every keeper implementation needs updating, and those still need a look. Tests should check that a failed sink, a missing reply and a prepare failure each leave the expected text in the failure object, and that a long fast-import message is still cut at the same length.